Xunbao's windows show a generic icon in the title bar and task bar instead of the application's installed icon. The program's own icon should appear there whenever it is installed on the system. This makes the running app easy to recognise among other windows.

Right now main creates the QApplication, sets the application name to "Xunbao" and the desktop file name to "xunbao", and then builds the SingleInstanceGuard. Nothing ever gives the windows an icon. The desktop file name lets some shells match the window to its launcher entry, but that does not help title bars, and it probably does not help every task bar either. So the windows fall back to a generic icon.

I will set the application-wide window icon with QApplication::setWindowIcon, loaded through QIcon::fromTheme("xunbao"). That way it picks up whatever the install step places in the icon theme, and every window inherits it without per-window code. I choose the theme lookup over a compiled-in resource because it matches the desktop file name and reuses the installed artwork. The trade-off is that a copy run straight from the build output has no themed icon, so it gets an empty one. That is acceptable, and a comment will say so. The file also needs the QIcon include. Testing this is mostly manual: check an installed copy's title and task bars.